The command-line tool's error messages about files are hard to act on. If the draw history fails to open, it prints the raw error. That text may be in English and may not say which database path failed. If a history import has columns it can't recognise, the message doesn't name the file, which is confusing when reading standard input. Errors should be in Spanish, start with "ERROR:", and always say which file was involved.

Right now OpenHistory passes whatever error DrawHistory::open returns straight to PrintErr. That text can be a low-level, possibly English, message that may or may not mention the path picked from --db or DrawHistory::defaultPath(). I'll run it through SpanishFileError, which comes from the file_error_text header this file starts including. If the result still doesn't contain the path, I'll wrap it as "No se puede abrir el histórico <path>: <error>". I'm checking with contains() rather than always prefixing so the path isn't printed twice when the underlying message already names it. Both places get an "ERROR: " prefix so they match the other tool messages.

For HistoryImport, the bad-columns message will name a.positional()[1]. When that argument is standard input (IsStandardInput), I'll show kStandardInputShown instead of the raw dash-like spelling. Bet imports from stdin are getting the same display name, and group-load failures elsewhere are getting a "Fichero:" line, so this fits that wider effort. A test should check three things. An unopenable --db path produces one "ERROR:" line containing the path exactly once. The bad-columns error names the file. With stdin input it shows the stdin display name.